The converter cannot write its output to standard output, so it cannot feed a pipe. `-o -` should send the single converted drawing to standard output, with the summary going to standard error instead. It should refuse a terminal, and refuse when that descriptor is an input.

Separately, a settings file that cannot be read should only be an error when a part actually needs the character types. Plain drawings should not fail because of it.

Today TRunOptions carries the character types inside TConversionOptions. The option parser fills them eagerly through a CharacterTypes helper that reads the named settings file, or Torvane.ini. An unreadable file throws a usage error before any input is looked at, even if no part is ever converted. I want the options header to hold a TCharacterTypes object from cli/charactertypes.h next to Conversion, so the parser only records which file to use. The types are then read when the first part needs them, and a failure probably becomes a per-job SettingsError rather than a usage error.

For standard output, I define kStandardOutput as "-" in this header so the parser and the run code compare against one constant. DecideOutput must reject `-o -` with several inputs or a recursive folder. When writing, it must never treat "-" as a folder or path. The Output comment gets updated to match.

Tests should pin down:
- `-o -` with two inputs gives a usage error.
- A terminal stdout is refused.
- stdout that is one of the inputs is refused.
- A bad settings file passes for drawings without parts.